Splitting a flash image does not handle the ECK key partition (slot 3) properly. The report under b_section/Report.txt should carry a row named "ECK" with its address, length, stored and computed CRC, status "1", a version of "0,0,0,0" and a time of "2000-00-00 00:00:00". The partition's working copy should be written byte-for-byte as it sits in the image, even when the protect record asks for descrambling. The test helpers also need to check rows whose version and time differ from the usual values, so this behaviour stays in place.

Today the test helper Row always formats a report line with the version "1,2,3,4" and the time "2024-01-12 10:30:05". Those are the values every ordinary partition in the built test image reports, so there is no way to check a row that reads differently. The ECK partition (index 3 in the raw partition table) holds key material rather than a firmware body, so it probably has no version or build-time fields to parse. Its row should show placeholder values instead. The split output for it needs to be checked separately, probably alongside a production change elsewhere that still needs a look.

I extend Row with version and time parameters that default to the current strings. That keeps every existing call unchanged while letting the new test pass "0,0,0,0" and "2000-00-00 00:00:00". I prefer this to a second helper that would repeat the snprintf format, because a single format string means any change to the report layout is made in one place.

The new test builds the image with BuildImage(0x70, false) and fills slot 3 with a 4096-byte pattern. Through EditRecord it sets that entry's length to the pattern size and its crc32 to the CRC32_CALC of the pattern. It also rewrites the file name record to "keys.KFI" and gives it a length of 100. That length is odd on purpose: the report row should still be named "ECK", not taken from the name record. The pattern is then copied into the image at the entry's address and the image is split.

The test pins three things. First, the leading keys.size() bytes of the file at getPartitionPath(3) equal the pattern exactly. That shows the key partition is written without descrambling whatever the protect record asks, and I slice rather than compare whole files because the copy may be padded. Second, the report still has 11 lines, so the ECK row adds no extra lines. Third, line 4 equals the expected ECK row, with the stored CRC equal to the computed one and status "1".